TextInStream::bytesRemaining() asks the open file for its size on every call, and that costs a system call each time. It is probably called often while reading, so the overhead adds up. The remaining-bytes estimate should come without any per-call trip to the operating system.

Right now bytesRemaining() returns file_.size() minus charsRead_, clamped at zero, or zero when file_ is not open. The upper bound rests on each character taking at least one byte of UTF-8. The cost is file_.size(): every call queries the file system, and a caller that checks remaining bytes in a loop pays for it every time. The simplest fix is to record the size once, in open() right after openFile(), and keep it in a new member m_size initialized to zero. bytesRemaining() then subtracts from that member.

The trade-off is that if the file grows or shrinks after opening, the estimate goes stale. For a read stream whose answer is already only a bound, that seems acceptable, and I'll say so in a comment. The isOpen() guard and the max with zero stay as they are. The header needs the new member.

A test should open a known file and check that bytesRemaining() equals its size before any read and drops as characters are consumed. After close() it should return zero.